The transfer benchmark measures only the plain firmware write. It says nothing about the cost of proving the bytes: the checked transfer digests everything it writes, and the update set is checked up front by reading and digesting every file whole. We cannot tell whether checking slows the data phase or what the pre-flight check costs, whether the files are cached or cold. The benchmark should also time the checked transfer against the plain one and dd on a realistic applications image, with a goal ratio. It should gain a mode, callable as "check", that times the set check without writing any disk.

Today the benchmark compares RunTransfer with dd writing the same 16 KiB chunks with unbuffered, write-through I/O at kOffset on the same disk. It also reports the cost of the progress exchanges and the fixed cost outside the data. RunEngine calls only RunTransfer. The files are a 32 MiB image, an empty one and a one-chunk one, and the big one is oddly named ZENTA_APP.DAT. Nothing times RunCheckedTransfer, DigestSourceFile or the worker's update-set check, so we cannot say whether digesting every written byte costs anything that matters.

For the checked comparison I let RunEngine take an optional SourceDigest and call RunCheckedTransfer when one is given. Vendor and product strings move to constants so the two calls share them. I add a 25 MiB + 37 B applications file, a size that is a multiple of neither a sector nor a chunk, so the tail handling is exercised. It takes the ZENTA_APP.DAT name, and the 32 MiB file becomes a neutral image32.dat. Before timing anything I cross-check the engine's digest against my own SHA-256 over the bytes in memory. I also make sure a flipped digest bit makes RunCheckedTransfer return kResultSourceRead. Otherwise the checked runs might skip the work they are timed for.

Disk speed drifts over runs, so from run to run I alternate whether the plain or the checked transfer goes first, with dd between them. Ratios are taken per run rather than across medians. I report data-phase rates, each against dd, checked over unchecked against a 97% goal, and the whole-transfer ratio. I add SHA-256 alone on that image, both as a rate and as a share of the checked data phase, so a miss can be blamed on hashing or on I/O. Loop and emulated modes both run the new comparison after the existing one. I chain them with && so one failure stops the rest.

The check mode needs no root and writes no disk. It builds a three-file set: an OS image at 0, a kestol image at 0x100000 and the app at kOffset, each with its place end, the last unbounded. For each file it times DigestSourceFile cold and then cached. Cold means calling fdatasync and then POSIX_FADV_DONTNEED first, because dirty pages cannot be dropped. The kernel may keep pages anyway, so I measure what stays resident with mincore on a mapping and report it rather than trust the drop. I also time a plain chunked read of the app file, cold, to separate the read cost from the hash cost.

The whole check is timed as the worker runs it: calculatorDiskSizes, then checkUpdateSet, cold and warm, with the sizes search reported on its own. I compare the last digest with my in-memory sum. That assumes checkUpdateSet returns one digest per entry in order, which I should confirm in the worker, along with the UpdateSetEntry field order I fill positionally. If no calculator is present, the sizes list may be empty and the check might refuse. That needs a look, since this mode should run anywhere.

New includes are needed: sha256.h, worker/update_set.h, and fcntl, mman, cstring and vector. The benchmark target probably has to link the worker code too. The usage line gains "check". A sensible test is running each mode with a small RUNS value and confirming it exits 0, that the wrong-digest refusal holds, and that the cold-cache share stays near zero on an ordinary filesystem.